The sources are formatted by hand, and it shows. Some switch statements put every case and its statement on one line and others don't. Short function bodies and loop bodies sometimes sit on the same line as their header. Includes are not always in alphabetical order. Some lines wrap early while others, mostly in the tests, run well past the usual width. This makes diffs noisy and review harder. I want one consistent formatter-driven style applied across the screen, painting, services and test sources, with no change in behaviour.

Right now the screen code mixes several layouts. buttonOf, keyCodeOf, setWindowState, realizeShow and deliverMouse use compact one-line case labels such as "case Qt::Key_Tab: return 9;". Accessors like Screen::window(), setBackColor and elementNames are written as single-line bodies. Loops in the destructor, relayout and drawDigest carry their statement on the header line. The include block has QGuiApplication ahead of QFile. Meanwhile the toolTipAt call in the event filter and the drawImage call in drawBackdrop are wrapped at a narrower width than the rest of the file uses. The Picture branch in toolTipAt is split over two lines even though it fits on one.

None of this is wrong, but it is inconsistent. The cause is that nothing enforces a style, so each edit follows whoever wrote it. The other sources have the same problem. The services file has QGuiApplication at the end of its includes and one-line switch cases in msgBox. The painting code has one-line cases in outline and drawElement and an inline mix helper. The test file has very long lambda and constructor lines.

I'd rather run a formatter over the whole tree in one pass than touch up individual spots, so the result can be checked mechanically later. The existing code hints at an alternative: configure the formatter to keep short case labels and short functions on a single line, which would preserve the compact switches. I'm choosing the stricter layout instead. It gives each case its own statement lines, so adding a second statement to a case later doesn't reshuffle neighbouring lines, and it avoids rules about when something counts as short enough. The column limit looks to be around 100. That is why the toolTipAt call collapses onto one continuation line, the Picture branch fits on a single line, and the long test lines get wrapped.

The edge cases are about making sure formatting stays purely cosmetic. Reordering includes is harmless here because these are independent Qt headers with no ordering dependency. Fall-through labels such as Key_Return into Key_Enter, or Oval into Circle, have to stay adjacent with no statement between them, and the formatter keeps that. Trailing comments are realigned. The test's mouse-delivery comments lose their extra space, and the comment on the disabled-label branch in drawLabel gets padded to line up with the wrapped setFont call above it. That padding is a little awkward, but it is still correct code. The block-scoped case in outline for the rounded shapes keeps its braces.

Nothing else needs to change in meaning. The same formatting pass covers the screen source, the element painting source, the Qt services source and the screen tests. Other files probably need the same pass too, and I'll check which ones the formatter touches rather than assume.

There is no behavioural difference to test for. The existing test suite, including the mouse-routing and self-unload cases, should build and pass unchanged. What really needs pinning down is the style itself. A format check in the build or CI that fails when any file differs from the formatter's output would stop the drift from coming back.